A document name that fails to parse is supposed to leave a note in the debug log and carry on. If that note cannot be written, for example because the debug folder is not writable, the failure to log should not disturb parsing. Parsing a name must not depend on the state of the debug folder.

In TDocumentName::ExtractFields the date and time come from fixed positions in FName through StrToInt and EncodeDate/EncodeTime. Any Exception thrown there is caught, and the handler calls Log with the name and E.Message(). A throw from Log inside that catch block would escape ExtractFields. If Log can throw when it cannot write, then a name that should simply be left partly parsed turns into an error caused by the log file. I switch this call to the best-effort TryLog, with the same text and the same "parse_filename" tag, and add a comment on why. I apply the same treatment to the purely informational logging in VerifyDatabase and CopyFiles.

I do not wrap Log in a second try/catch here, because that would repeat the same guard at every call site that only reports. While I am in the file I also re-wrap the long EncodeTime line, with no change in behaviour. A test should point the debug folder somewhere unwritable, feed in a malformed name, and check that ExtractFields returns without throwing.